The formula functions that a phase's goals and structure formulas call (sk, B1, k2, TDS, ANISO, GEWICHT, GrainSize, the structure factor F and the like) get only a name and their argument texts. They have no way to know which phase they belong to, so the phase comes from the program's current-phase global. That ties evaluation to whatever phase is current at call time rather than the one the function was registered for. Registering a formula function should let the caller attach the phase it serves, and the function should receive it back when a formula calls it.

Today a formula function is registered with SetUserFkt(name, count, function), and the function is called as function(name, args, nargs). Nothing ties the entry to a phase. The test helper registerfunctions() reflects that: it takes no arguments, and every test that uses it calls it before making its structure, because there is nothing to hand it. Functions such as sk, hklgewicht or aniso then have to find the phase on their own, most likely through phasei, as the settexture lambda in the goals test does by writing phasei->sphar2.

I want the phase to travel with the registration. Each entry should carry a void* context that the caller gives to SetUserFkt, and the function signature becomes function(context, name, args, nargs). Goal evaluation already holds ph = phasei at its start, so it can pass ph when it registers the structure, vector and direction functions and its own TDS and set-index function. Straf does not depend on a phase and gets nullptr, as the bench's twice function does. The F structure-factor function's comment should say that the cell and group come from its context's phase.

The code suggests another route: keep reading phasei and just make sure it is set correctly before each evaluation. I don't want that. It keeps a hidden dependency on global state, and a formula evaluated while another phase is current would quietly use the wrong cell. A capturing closure would also work, but the tables of FormulaFunction entries are plain C function pointers with a name and count, and one pointer-sized context fits them without touching how the tables are built. The enter helper just passes the same context to every entry of a table.

In this test file the helper becomes registerfunctions(PhaseRecord* phase), and every call has to move below make_structure and its ASSERT_NE so it gets a real phase. In EquivalentReflectionsGetEqualValues and FormulaFunctions the phase is made inside a loop, so registration happens once per iteration with that iteration's phase. That relies on a second SetUserFkt for the same name replacing the earlier entry along with its context; that still needs a look in the function store. The direct TDS registrations in TemperatureFactorOfAnAtom and in the InternalErrors case lambda pass p, which those scopes already hold.

Edge cases: functions registered with a null context must not dereference it, which holds for Straf and twice because they ignore it. The context has to outlive the registration. In the tests the phase lives for the test scope, and goal() registers with ph, which should stay alive while its formulas run; removing the functions afterwards is unchanged. Other callers of SetUserFkt and every function with the old three-argument signature, in other files and the harness, have to be updated together, or they will no longer build.

The tests should pin down that a formula function works on the phase it was registered with. FormulaFunctions is a good check: for each unit it builds a new phase and expects sk(1,2,3) in that phase's unit, nm or ångström. That only passes if the function sees the phase from the current iteration. GrainSizeByPeakParameters and TextureWeightIsClamped keep their expected values with the phase passed explicitly. The goals test's settexture should write through the context pointer instead of phasei.